The watch command's log lines and the batch's line-per-file progress output each format their own timestamp. They happen to match today but can drift apart. Both should share one timestamp format so logs from either command read and parse alike.

Today the FileLines branch of the batch progress printer builds its stamp inline with QDateTime::currentDateTime() and the format "yyyy-MM-dd HH:mm:ss ", with the separating space baked into the format string. The watcher has its own Stamp() helper in its anonymous namespace using the same pattern without the space, and it writes the space itself. Two copies of one format invite divergence. I'll define a single function outside the anonymous namespace here and declare it in the header next to TProgressForm, with a comment giving an example stamp. The watcher then drops Stamp() and calls the shared function for its start, stop and plan-problem lines.

The space moves out of the format string, so the FileLines branch now writes it after the stamp. The bytes printed stay the same: the stamp, one space, then the input and its status. A test should check that a FileLines progress line starts with a date and time in that exact shape followed by a single space, and that watch output keeps the same prefix.